The page readers for the toto official site (schedule, vote and result pages) each carry their own copies of the same parsing steps. Every one of them finds the round heading, handles the page's "cannot show" notice, reads the long-form dates for result announcement, refund start and refund deadline, and rejects a team cell that is really a date or number. Because each reader does this separately, a fix made in one reader never reaches the others. I want one shared way of doing these steps so that all readers behave the same on shifted or odd pages.

Right now each reader's ReadList works the same way. It sets a header flag, loops over the flattened list of page entries, and keeps going until it finds the heading that carries the round number. The schedule reader has its own team lambda: it throws HtmlReadError::NotATeam when m_toto.LooksLikeValue is true, and otherwise shortens the name. It also has a dateAt lambda that reads At(list, i) and passes it to StringToDateEx. The vote reader repeats the same pattern with its own copies. These helpers are all lambdas inside one ReadList, so the others cannot reuse them.

I'll move them into the shared page-list helpers that already hold At and RowNumber. DateAt reads a long-form date cell. ReadPayoutDate takes a record type as a template parameter, so it works for any record with ResultDate, RefundStart and RefundDeadline. It maps the three labels to those fields and returns false for any other label, which lets the caller fall through to its own rows. TeamCell does only the value check. Team-name shortening stays with the schedule reader, because the vote reader wants the raw name.

The main shared piece is Walk. The heading search becomes a callback that returns NotYet, Found or NotShown. RoundHeading produces that answer: it returns NotShown when the entry equals the page's notice text, and otherwise asks GetKaisaikai with the check string. Once the heading is found, the row callback reads the row at i and returns how many entries it used. A return of 0 ends the walk, and that covers both running off the end of the list and a failed row. I use std::function and a count of entries taken, not an iterator, because the rows are not all the same length. A vote row may start with an extra date and time, and a schedule row takes seven entries. Edge cases to keep in mind: the heading entry itself is passed to row, so row has to step past it (by returning 1 for a non-row) and not stop on it. Walk reports found as false both when the notice appears and when the list ends with no heading, so the caller has to tell those cases apart if it cares.

The schedule and vote readers then call these helpers instead of their lambdas. The result reader probably needs the same rewrite; I'll check it. Tests should cover these cases: a page with the notice before its heading reads nothing and returns false; a page with no heading returns false; each of the three payout labels fills the correct field; a team cell that holds a date throws NotATeam; and a row that returns 0 stops the walk.